The entry-binding dialog for map features currently gets every entry of the world. In large worlds that list is unwieldy and heavy to load. The dialog should let the user search entries by title in any letter case and show a short sorted list with the total match count. Bound features also need their entries' titles looked up.

Right now `entryChoices(worldId)` reads every entry document of the world, builds an {id, title} for each, and stable-sorts the whole list with `compareZh`. Nothing narrows or caps it. I'll have it take a query and return {total, items}. The query gets trimmed and lower-cased, and it is matched as a substring of each lower-cased title. The result is capped at 50 items, and `total` counts every match. Rather than loading whole documents, I'll select only id and title with json_extract. I'll compute a zh sort key once per match, then partial_sort only the shown prefix, breaking ties by id. A query longer than a label's length is rejected with INVALID_ARGUMENT.

The dialog still has to name entries that are already bound. For that I'm adding `entryTitles(worldId, ids)`. It returns only the ids that are entries of this world, in the order asked, and the id count is bounded by the per-map feature limit. Both RPC handlers need updating. Tests should cover:
- an empty query giving the first 50 of all entries
- mixed case with surrounding spaces
- Chinese substrings
- no match for another world's entries
- the length error
- entryTitles dropping foreign and missing ids